The main window sources have drifted from the project's clang-format settings. Some includes are out of alphabetical order. A few calls are wrapped at the old column width even though they now fit on one line, while other lines exceed it. The one-line function bodies, such as `MoviePath` and `OpenHelpPage`, don't follow the brace style used elsewhere. Running the formatter over these files produces noise in unrelated reviews. I want the files brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

This file, the main window's implementation, currently has several spots the formatter would rewrite. `encoder/encoder_controller.h` is included before `encoder/batch_command.h`, and sorted order puts batch first. In `BuildMenus`, the `add` lambda's parameter list is split over two lines, and so are the `openMovieAction_` and `openSettingsAction_` assignments. Judging by the neighbouring calls, both of these fit within the configured width, and `openSettingsAction_` fits on a single line. `MoviePath` and `OpenHelpPage` have their bodies on the same line as their signatures. The other sources in this batch are expanding short functions onto separate lines, for example `Format`, `StatusTime` and `MovieTitle` in the status-text file, so that is evidently the style the configuration wants.

The fix is mechanical. I re-sort the two encoder includes, then rewrap the lambda and the two action assignments to the formatter's breaks: `openMovieAction_` breaks after the `=` and the whole `add(...)` call sits on the next line. I expand the two one-line bodies into three lines each. I am running the formatter rather than hand-tuning, because hand-tuning would put us back in this state after the next formatting pass. The other option is loosening the style configuration to accept the existing layout, but that would conflict with the files that are already being reformatted to it. Nothing about menu text, shortcuts, slots or connections changes. Each `add` call keeps the same arguments, including the `[this] { OpenMovie(); }` and `[this] { OpenSettings(); }` lambdas. `MoviePath` still returns `QString::fromStdString(controller_->MoviePath())`, and `OpenHelpPage` still just forwards to `OpenHelpAnchor`.

The one edge case worth watching is the include reorder. If either encoder header quietly depends on the other being included first, swapping them could break the build. Each header should be self-contained, but I should compile to confirm it. The same pass touches the status-text helpers, the save-dialog code and the window tests. Only the formatting parts of those files relate to this file. The refactoring and new tests in them are separate work and need no matching edit here.

For verification, the existing window tests are the right guard because behaviour must not change. Menu enabling, shortcuts, help-page opening and the reported movie path all need to pass unchanged. Beyond that, running clang-format in check mode over this file should report no differences, and that check is what keeps it from drifting again.